The program's name, caption, title and site address are spread over several homes. The closing screen, the About box and the window set-up take the caption from AppText. The tests compare against VuzoVersion. The site address lives in Site as kSiteName, kMainHost and kDomain. Because of this, a rename or a new host means hunting through many files, and the tests could drift from what the windows show. I want these identifying strings to come from one place that forms, helpers and tests all read. What the user sees should stay the same.

Right now the closing screen builds its window text from pieces in more than one namespace. Label1 takes AppText::kCaption. The tick box text and the appeal messages join around Site::kSiteName. WindowSetUp::prepare sets the title from AppText::kCaption, and the message box title comes from AppText::kTitle. Yet the closing-screen and About tests compare the title and labels against VuzoVersion::kCaption. So the values are only expected to match; nothing in the build makes them share a source. The address is split the same way. modHelp and modTellAFriend build links from Site::kMainHost and Site::kDomain, while captions use Site::kSiteName.

I'll gather these into one AppInfo header holding kCaption, kTitle, kSiteHost, kSiteAddress and kSiteDomain. Every caller, including the tests, will then include that header. I'm not adding more constants to Site, because Site is the help and link namespace in modHelp; the program's caption doesn't belong there. The forms also drop their Fonts::useFallbackFaces call and the Fonts.h include. I need to confirm that fallback faces are still applied somewhere else, probably once for the whole application, so labels don't lose glyph coverage. The legibility test for unbroken addresses is the check for that.

Other places have to follow: SiteCaptions' banner and unbrokenAddresses, the referral address, onMain, onHelp and homePage, and the QMessageBox title. The tests should pin down that the window title and Label1 or Label2 equal AppInfo::kCaption. They should check that the About home-page label reads "Click here to visit " plus kSiteHost. The address test should still find kSiteHost unbroken across widths where captions wrap, so the hyphen handling keeps matching the new constant.